When the audio output that renders a deck changes, there is a window in which the deck has no voice. A gapless takeover or swap-in that arrives during that window is dropped or refused. The deck should keep its record across the output change, so the new audio carries on once a voice returns.

Right now `takeOver` returns as soon as `voice()` is empty, and `swapIn` returns false in the same case. Any takeover or swap that lands while the output is being replaced therefore gets lost, even though `crossing_` is still carrying the deck across that gap. So the cause is the early-out on the voice alone. I'll relax it: bail out only when there is no voice and `crossing_.live()` is true. Otherwise the function goes on, calls `supersedeLoads`, and installs the record, and the next voice picks it up from there. I'm keeping the null-buffer refusal in `swapIn`.

The rest of both functions probably touches the voice after this point. I still need to check that each such use is guarded against a null voice. The header comments need updating too. Tests should pin down a few cases. With no voice and a live crossing, `takeOver` does nothing and `swapIn` returns false. With no voice and no live crossing, the record is taken, and a voice that appears afterwards plays the new buffer. A null buffer still gives false.